Converting a data file to SDF can take a long time on large files, and callers have no way to see how far it has got. A caller should be able to pass an optional counter that the converter raises as it works through the values, so a progress bar can follow it. Passing no counter must behave as now. The converter's thread-count argument should also mean the same thing as in the other parts of the library that split work into chunks. Today it keeps its own cap and its own default based on the processor count.

At present `DataSection` derives from `sdf_detail::ChunkJob` and calls `sdf_detail::run_chunks` twice. The first pass is `find_offset`, with `out_` null, which only reads chunks and tracks the smallest value. The second pass, `write`, formats each chunk's text into a slot and writes the slots in order. The thread count comes from `prepare(extra)`, which treats the argument as extra threads beyond the caller's. It clamps that to `kMaxThreads - 1`, adds one, and then lowers the result to the chunk count. `convert` passes `default_extra_threads()` when `threads` is negative, and that function uses `std::thread::hardware_concurrency()`. Nothing reports how far the work has got.

The chunk pipeline is general machinery, and other converters probably want the same thing. So I am moving it out of the sdf area into a platform header with a plain `ChunkJob` and `run_chunks`. The thread policy follows it into a shared threads header as `u_working_threads`. That lets me delete `kMaxThreads`, the local `kMaxSlots` definition and `default_extra_threads`, along with the `<thread>` include. `slots_` still needs `kMaxSlots` as its array bound, so the shared header has to provide it. I could keep the local clamp and only add progress. But then this converter would read "threads" differently from its siblings, and it is the argument's meaning that callers see. `prepare` now takes the caller's value and hands it to `u_working_threads`. I should confirm that this function treats a negative value as "pick a default" and returns at least one thread. `convert` used to make that decision itself, and it no longer does. The later limit to the number of chunks and `n_slots_ = 2 * threads_` stay as they are.

For progress I am adding a nullable `std::atomic<std::int64_t>*` parameter. It runs through `convert_data_file`, `convert` and the `DataSection` constructor into `progress_`. The counter is raised in the per-chunk work right after a chunk's read and summary succeed, and before the branch on `out_`, so both passes raise it. It adds `s.count * 2`. Workers run on several threads at once, which is why the counter is an atomic `fetch_add`. A null pointer skips the update, so callers that don't care pass nothing. A failed read returns before the add, so a failed conversion leaves the counter short of its end.

What I need to settle is the total a caller should expect. Each chunk adds twice its value count, and it does so in both passes. Whatever the public header's comment or the callers compare the counter against has to agree with that. I will check it when I update the declaration. The public header also needs `<atomic>` and the new parameter. Every call site of `convert_data_file` has to be updated, and any that gave an explicit thread count need their numbers checked under the new meaning.

The shared platform file I/O is also changing so that `u_read_at` neither uses nor moves the stream position, with Windows readers taking turns. The first pass depends on positioned reads from several threads, so the move is consistent with that. When the count is zero, `prepare` and `find_offset` are skipped and nothing is added, so the counter stays at zero.

Tests should pass a counter and check its final value after a successful conversion against the documented total. They should check that a null counter gives the same output as before, byte for byte. They should check that the output is identical for one thread, several threads and the default. A truncated input should still report `ERR_CORRUPT_DATA_FILE` at the read stage.